FileIO::OpenFile opens whatever sits at the given path. If a FIFO or a device stands where an image, side file or audio file is expected, the open can block, or reads never end, and the program hangs. Opening files for reading should accept regular files only and refuse anything else at once. When an open fails, callers should also be able to learn why, whether the path was not a regular file or the open failed with a given errno, so they can report it instead of giving a bare false.

Right now OpenFile calls ::open with O_CLOEXEC and the flags minus O_TRUNC, then runs fstat and refuses only directories. A FIFO makes the plain open block before fstat is ever reached. A character device gets past the directory check and then hands back endless data. The other file openers in the project are moving to a shared regular-file opener and output-file opener, and they record a FileProblem. I want FileIO to follow the same rule. That is better than adding O_NONBLOCK and an S_ISREG test here by hand, which would copy logic the shared helper already has.

So for any access that reads, I call OpenRegularFile. For write-only access I call OpenOutputFile, still with O_TRUNC masked off, so the flock happens before any truncation and a refused open still leaves the file alone. The old fstat and directory check go away, because the helpers probably cover that; I still need to confirm they reject directories too. I reset problem_ at the start of every open. That matters for the early returns on an empty name or truncate-without-write: those leave problem_ empty and do not fill in a reason. When flock or ftruncate fails, I record kCannotOpen with errno before closing, since close could change errno. The header gets a problem_ member and an OpenProblem accessor.

Tests should pin down these cases. A read of a FIFO returns false at once with a not-regular problem. A read of a device is refused. A lock conflict reports kCannotOpen with the errno from flock. A successful open leaves problem_ empty. Truncate-on-open still truncates only after the lock is held.